The main window's logic is kept apart from any window toolkit. Its public entry points still carry widget-handler names such as BitBtn_READClick, BitBtn_CheckConnClick, CBox_SelectorClick, FormCreate and FormCloseQuery. The Qt window, the session and the tests all call them, yet the names describe a button event rather than what happens. That makes tests hard to read and ties the toolkit-independent layer to one form's control names. The entry points should be named for the action they perform, and their header comments should describe them that way. Behaviour stays exactly as it is.

Today the main-window header exposes CBox_SelectorClick, BitBtn_CheckConnClick, BitBtn_READClick and BitBtn_WRITEClick. It also exposes the settings, clear, sup, sup1 and ytb click handlers, plus FormCreate and FormCloseQuery. Its comment says the Qt window and the command-line front end call "these handlers". The ENE tests drive checks, reads and writes through these names, and so do the NPCE and mode-selection tests. A test such as SecondClickWhileAJobRunsDoesNothing reads as a series of button clicks instead of a series of operations. The cause is that these functions are steps of the window model that happen to be wired to buttons, and their names never said so.

I rename each step for what it does. The check, read and write become StartCheck, StartRead and StartWrite. FormCloseQuery becomes MayClose, which keeps its meaning: true when no job runs, otherwise a refusal logged once per request. FormCreate becomes CreateFormModel, and CBox_SelectorClick becomes ChooseMode. The settings button becomes ToggleLogView, which matches its show/hide behaviour. Clearing the log becomes ClearLog. The three web-link buttons become OpenFirstForum, OpenSecondForum and OpenVideoGuides. Control names in the form model, such as "BitBtn_READ" and "CBox_Selector", stay as they are. They identify widgets, and tests check their enabled and visible state by those strings.

I could keep the old names as thin wrappers. That would leave two spellings for every entry point, so I do a straight rename and update every caller. The callers include the Qt window's real handlers, which now call the steps, and the session. Board settings elsewhere go through BitBtn_SendSettingsClick, which becomes SendBoardSettings, and the tests use that name. The header comment changes to say the Qt handlers and the session call these steps. The test suite named after FormCreate is renamed to follow CreateFormModel. Any other front ends or callers still need a look so that none keep the old symbols.

No behaviour changes, so the existing tests are the check, with only their calls renamed. They should still pin down the same things. A second read, write or check started while a job runs adds no dialog and starts no thread. MayClose refuses while a job runs and allows closing once it is idle. A failed check stops read and write with the same wire commands as before. Building the whole project will catch any caller I miss.